The daemon's relay session does not stop promptly on shutdown. Connecting to a relay and its handshake have no time limit, so a relay that accepts and never answers blocks shutdown indefinitely. A relay that stops reading can hold a WorkspaceOpened acknowledgement write open for as long as it likes. Cancelling the session also surfaces as errors or exceptions instead of a clean end: the heartbeat warns that the tunnel is down. Shutdown should end every wait in the session promptly, report the session as shut down rather than failed, and still run the workspace teardown.

Today `run_relay_session` takes the `Supervisor` and pulls the config, identity, backend and audit log from it. It then awaits `tunnel::connect_relay` with no way to interrupt it. Once connected, `serve_relay_session` races `shutdown_signal()` against `tunnel::read_frame` with the experimental awaitable operators. That covers the idle read, but nothing else in the session looks at the shutdown. `send_workspace_opened` writes through `write_control`, which awaits `writer.mutex.lock()` and then `write_frame` with no bound. The heartbeat runs its own `steady_timer` grid, and when its write fails for any reason it logs "heartbeat send failed; treating tunnel as down". During teardown that reason is usually just the cancellation.

The root of it is that the shutdown can only end the one wait that was wired to it. I want the shutdown to travel with the session, so I'll put it in `SessionContext` as a `core::Latch`. The identity goes there too, so `run_relay_session` can take a context instead of the supervisor. Every unbounded wait then gets raced against that latch with `core::unless_latched`. That covers the connect and handshake, the control read, and the acknowledgement write. Using the same latch-based helper everywhere reads better than mixing the `||` operator with a separate signal. A timeout on the connect would be the other obvious fix, but it would just swap one arbitrary wait for another, and the problem is shutdown responsiveness, not slow relays. I'll also add a small `stopping(context)` check that is true when the latch is set or the coroutine's cancellation state is cancelled. That way "the shutdown came" and "my caller aborted me" are treated the same.

Cancellation needs to be a value, not an exception. The session, the heartbeat and `run_relay_session` will all disable `throw_if_cancelled`, so a cancelled wait returns its error. The mutex lock is the exception: it reports a cancelled wait by throwing `system_error` with `operation_aborted`. So `write_control` catches that and returns a `TunnelError` built from `operation_aborted`, the same as a cancelled write. After an `open_stream` failure I check `stopping`, and after the heartbeat's write I check its cancellation state. If `open_stream` fails while stopping, that is `SessionEnd::Shutdown`, not a "open control stream" error. If the heartbeat's write comes back while its cancellation state is set, it returns quietly without the tunnel-down warning. I also check `stopping` before connecting, and after each handled message before the next read. That catches a shutdown that arrived during a slow workspace start and found nothing to cancel.

Edge cases: a cancellation that reaches the session while it is sending an acknowledgement drops that acknowledgement silently. The existing test that aborts during a workspace start must accept either the ack or nothing, while still requiring that the session ends and the workspace is destroyed. A latched connect returns Shutdown without logging a handshake failure. A genuine handshake failure still logs and returns `TunnelDown`.

Building the heartbeat message is duplicated between this file and the dev-relay supervisor path, including the unenrolled-org fallback and a private unix-time helper. I'll move it into a shared heartbeat unit with `heartbeat_org`, `make_heartbeat` and a `TickGrid`. The grid keeps the current fixed-grid behaviour, where missed ticks fire at once. Both callers will use `core::now_unix_secs`. The dev-relay path switches to `SessionContext` as well. `UuidHash` and `WorkspaceTable::lock` come out of this file, so I need to make sure they still have a definition elsewhere. Callers of `run_relay_session` have to build the new context, and that still needs a look.

Tests: the fixture needs an `Identity` and a `Latch` to build the context. A new test should set the latch while the session waits for control frames. It should then check that the session ends as a shutdown within a bound and that the teardown destroys the open workspaces.